Axis labels drawn with PrintLabelToGL come out in whatever colour happens to be current and can be hidden by nearby geometry. They should always show on top in their own dark colour, without changing the caller's colour, material or depth-test state. Labels also need a way to be drawn larger.

Today PrintLabelToGL just calls the glyph display list for each character at the current origin. A glBitmap takes its colour from the current colour and is depth-tested like any fragment. So a label picks up the colour of whatever was drawn last, and a surface nearer the eye hides it. I want to fix this inside the call rather than make every caller set a colour and toggle depth state. That means saving the caller's state, setting a dark label colour, drawing the lists, and restoring. With GL_COLOR_MATERIAL on, setting the colour also rewrites the material, so the lighting and material state must come back too, not just the current colour. The depth test has to be enabled again afterwards. The label also has to survive geometry drawn after it, not only before. I still need to check how the dots are kept from being overwritten later, probably by having them claim the nearest depth.

Alongside this, the glyph compiler gains a scale so each dot can become a square block, with rows padded to whole bytes. The header comment needs to describe the new colour and depth behaviour. A test should draw a light surface both before and after a two-times scaled label. It should then check three things: the dark-pixel count is four times the dot count, each dark pixel is clearly blue, and the current colour, diffuse material and depth-test flag are unchanged.